A new song starts empty, so a user has to build rhythms and tracks before they can play along. The build should install a default song template: two rhythms, "8 Beat" and "Waltz", on the function keys, plus a track per instrument and an armed rhythm track. The user guide should describe it, and the installation check should confirm the file is produced.

The data-file list that the build writes out covers pictures, the default guitar chords, the readme, the user guide, special thanks and a few dialog images. It has no file for a new song, so a fresh song has nothing preset. I'm adding a template entry to that list next to DefaultGuitarFile. It pairs a DefaultTemplateFile name with the DefaultTemplate generator, which lives in its own tools header the same way the default chords do. Building the file at install time keeps it in step with the code. I add text to the user guide explaining the F2–F8 keys and the armed rhythm track.

The installation test checks that every expected file name appears in the build's output, so DefaultTemplateFile goes into its list. That test also has a local ProgramFile helper, which other tests will probably need too. I'm moving it into a shared tests/tools/ProgramFiles.h header rather than copying it. The test should pin down that the template file exists among the installed names. Checking its contents probably belongs in a separate test.